Each window-level widget test builds its own main window with the same boilerplate. It creates a recording messenger, app state, surfaces and the window, selects a layout type, shows and activates the window and waits for it to become active. Teardown resets the same objects in reverse order, and the QApplication setup in main (including the D-Bus environment workaround) is repeated too. The copies have started to drift: one test selects the layout type from app state, others hard-code 0, and two tests carry identical line-edit commit helpers. I want the window tests to share one setup, teardown and entry point so they stay consistent.

Right now the file dialog test derives from QObject and owns a RecordingMessenger, a TAppState built with a "." / "," number format, a TSurfaces and a TMainWindow. In init it wires those together, sets the window's AppFolder to a temporary directory, and creates a TQtFileDialogs that uses Qt's widget dialog rather than the native one. It then installs that on the window, selects layout type 0, and shows, activates and waits for the window. Cleanup tears everything down in reverse order, except that the window is reset before dialogs. main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, builds a QApplication and runs qExec. The settings, desktop menus and solid view tests repeat nearly all of this.

I'll pull it into a shared base class, TWindowFixture, declared in a WindowFixture.h that each test includes. It owns messages, app, surfaces and window. It offers OpenWindow, which takes a callback, and CloseWindow. The callback is the important design point. Each test needs to configure the window after it is constructed but before it is shown, for example by setting AppFolder, installing dialogs or a system viewer. A plain setup method would force those calls to happen after the window is already visible. I also move the shared Commit line-edit helper into the fixture, and add a RunWidgetTests template for main so the D-Bus workaround and QApplication creation live in one place. The fixture still needs a layout-type policy: the solid view test uses app->LayoutType while the others pass 0. I need to check that whatever the fixture picks preserves what each test expects.

Ordering matters in cleanup. The file dialogs object holds the window as its parent, and the window holds a reference to the dialogs. Closing the window first and only then resetting dialogs and the temporary folder keeps both lifetimes valid. In init, dialogs is created inside the callback, after the window exists. The QVERIFY on the temporary folder stays ahead of OpenWindow. I should also confirm that a failed active-window wait inside OpenWindow still fails the test, even though it runs through a helper rather than directly in init.

The fixture needs Q_OBJECT-compatible inheritance so moc still finds the private slots. No test behaviour should change, so the existing cases serve as the check. saveDefinitionAsksBeforeReplacing should still drive the widget dialog and still see the overwrite prompt.